Two tests in the Escape suite each repeat the same opening sequence by hand: write the package, open it, read its contents, extract the members, and then close it. They do this only because each needs to alter the work folder after extraction and before Close. The fixture already has a helper for the normal path, but it offers no way in between those two steps. I want these tests to go through that shared helper so the opening sequence lives in one place and the tests read as what they check. Behaviour and coverage should stay the same.

The fixture's ExtractAndClose writes the bytes to root_/paper.qpm, builds a CPaperPackage, and checks Open in kModeRead and ReadContents with EXPECT_EQ. It then calls ExtractMembers, closes, and returns the extraction result. CloseEmptiesNoFolderThatTheWorkFolderWasSwappedFor and CloseLeavesALinkInTheWorkFolderAndWhatItPointsTo copy every one of those steps inline. They need to step in after ExtractMembers: the first removes the work folder and replaces it with a link to Outside(), and the second places a link to Victim() inside the work folder. Only then do they call Close.

I plan to give ExtractAndClose an optional callback, a std::function<void()> defaulting to empty. It runs between extraction and Close, and only if it is set, so every existing caller keeps its behaviour. I considered a second helper that returns the open package so the test can close it. That would spread the open/close pairing across call sites again, and the lambda keeps the ordering inside the helper. The callbacks capture by reference so they can reach WorkFolder(), Outside(), Victim() and Link. The header probably needs <functional> included if nothing pulls it in already.

There is a difference in strictness to keep in mind. The inline versions used ASSERT_EQ for Open, ReadContents and ExtractMembers. The helper uses EXPECT_EQ for Open and ReadContents, and the callers will ASSERT_EQ on the returned extraction result being 1. A failure in Open or ReadContents would still be reported, but the test would carry on to extraction rather than stop at once. That is acceptable for these tests, because the final assertion still fails. If extraction does not return 1, the ASSERT stops the test before ExpectOutsideUntouched runs.

The tests must keep checking the same things. For the swapped folder, Close must not empty the link's target, which ExpectOutsideUntouched covers. For the planted link, the outside must stay untouched, and ListFolder(WorkFolder()) must show only "victim.txt", meaning the link was left in place. I will also place the comment about the work folder becoming a link next to the callback, so it still explains when the swap happens.